Channel names for auxiliary positions stop at "Aux 31". Devices or streams that use more auxiliary channels than that cannot be given a proper name, so those channels show up wrong or fail to map. Every auxiliary position up to "Aux 63" should get a readable name, following the same pattern.

Right now kAux is a constexpr std::array of 32 string_views running from "Aux 0" to "Aux 31". That sits next to kNamed, which holds the fixed positions up to kLastAlsaPosition. An aux index of 32 or higher has no entry in the table, so it cannot resolve to a name. The fix is to double the array to 64 and continue the same "Aux N" naming through "Aux 63". Keeping the names as a compile-time table of string_views matches how kNamed works and means no strings are built at runtime. Building the name on the fly, for example by formatting the index, would need owned storage, and that does not fit the string_view return style.

I still need to check every place that indexes kAux or compares against its size. Any code that hardcodes 32, or uses a 32-bit mask for aux positions, has to be widened to match. A test should confirm that "Aux 32" and "Aux 63" resolve correctly, and that index 64 is still rejected or falls back to the existing out-of-range path.